The resizable form view takes the dialog template size as its starting size, not the window's real size when the initial update runs. If the view is already larger by then, the first resize shifts anchored controls by too much. The baseline should be the size at initial update.

Right now, after OnInitialUpdate, InitialSize() reports the dialog template's size. Anchored controls are probably moved by the gap between the current size and that baseline. So if the view is already bigger than the template when the update runs (twice the template in this test), the baseline is already out of date. The next resize then adds that whole extra amount to the controls' offsets, even though they were laid out at the larger size. The fix is to record the client size at the moment OnInitialUpdate runs.

I could keep the template size and correct each control once. But that adds a second path for the anchor math, and it still breaks when the view is resized before the update. Taking the baseline from the real size avoids both problems. I still need to check how a zero-size or minimized view behaves at update time.

The test should check three things. First, InitialSize() equals twice the template size after the update. Second, after growing by two pixels, IDC_FIXED stays at its template rect. Third, IDC_EDIT still stretches to the right.